`scenario diff` treats every failure to read its inputs the same way. A truncated or foreign compiled file exits with 2, the same status as a usage mistake. A file or directory that cannot be read at all is not handled cleanly.

I want diff to report these failures the way the other commands do:

- exit 2 only for usage errors;
- exit 4 when a file or directory cannot be read, naming the path and the reason;
- exit 6 for a bad compiled file, including files that do not belong to one scenario.

Scripts need to tell a typo from a damaged or unreadable input. The help text should list these statuses.

Today `diff` does everything in one function. It picks a scenario from each folder with `scegli`, which calls `scenari_in` on the real filesystem directly. It then reads both sides with `leggi_scenario(*fa)` inside a try block that catches only `FileNonValido` and maps it to `kUso`. So a corrupt grid gives the same status as a bad `--max`. A platform error while reading is not caught in that block, so whatever happens to it is decided further up, probably not with a clear message or the platform status. The help text also promises only "2 usage error or a bad compiled file".

`render` and `dump` are moving to a shared way of turning read failures into exit statuses, through the helper in `cli/read_failures.h`. I want `diff` to match them rather than grow its own catch clauses.

The natural shape follows from that. I move the body into an anonymous-namespace `compare_folders` that lets `FileNonValido` and platform errors escape. The public `diff` then becomes a thin wrapper: it runs `compare_folders` through `reporting_read_failures(err, …)`. I could instead extend the local try block with a `PlatformError` catch, as `render` used to. But that would repeat exactly the mapping the other commands are dropping, and it would only cover the two `leggi_scenario` calls. The directory listing in `scegli` would stay outside it. Wrapping the whole comparison covers listing and reading alike.

To make this testable, `diff` takes a `Files&`, and both `scegli` and `scenari_in` receive it. `comando_diff` passes `real_files()`, and tests can hand in an in-memory `Files` that fails on demand. Reading goes through `leggi_scenario(existing_files(*fa, files), files)`.

The plan-path edge case matters here. When only one side has a plan file, the code derives a path for the other side from the first side's filename. That file may well not exist. Today a missing plan on one side is presumably tolerated, and it must not suddenly become an exit-4 read failure. `existing_files` probably keeps only the paths that exist before reading, the way `render` now clears a non-required plan path that `files.exists` rejects. I still need to check that it behaves this way for the scenario and grid paths too.

`leggi_scenario` now also checks that the three files belong together. `render` used to do this itself in `controlla_insieme`, checking that the grid size follows from the route length. The scenario file's code is now also checked against its route and train names. So diff gains the "not of one scenario" rejection, and the help text says so.

The remaining usage checks are unchanged and still return `kUso` directly: the `--max` check, the Windows-1252 name check, the no-unique-scenario case from `scegli`, and "no compiled files of … in … or …".

Tests should pin down each status. A truncated or foreign compiled file on either side exits 6 with the reader's message. A scenario file whose code does not match its names, or a grid whose size does not follow from the route length, also exits 6. A file or directory that the fake `Files` refuses to read exits 4, and the path and reason appear on stderr. A plan present on one side only still compares without error. Identical folders still give 0, and differing ones give 1 with the count of differences.